Today a run can check vibration limits only for the foundation's own response at the centre of gravity and at named points. It has no way to describe the machines that actually sit on the foundation, each with its own harmonics and unbalances at its own speed, and to see them solved, combined and judged. I want to give the command-line run a TOML file of machines with `--loads FILE`. Each machine's cases should be evaluated on the engine's results, combined, and checked against severity zones, limits and resonance. The outcome should appear in the summary, JSON, results file, HTML page and a CSV. A failing case should give the limit-failed exit status. A bad file should be refused before the engine runs, with a message naming the file, the machine and the key.

At present the host reads the deck and the mass component file, calls the engine, builds the design from the staged results through DesignOf, and publishes a summary, JSON, results.json, an HTML page and, under --csv, the impedance, response, transmitted-force and points CSVs. ExitStatus returns kExitLimitFailed only when an amplitude or velocity limit fails. Nothing describes the machines themselves, so a user with several rotating machines has to work out each one's response by hand. The need is a new input that the host reads and checks, and whose result it carries through every output.

The file should be read up front, the same way the mass file is: ReadRegularFile with the same byte cap, a "not found" message when KindOf reports no entry, and otherwise "cannot be used" with the reason. Parsing has a catch. The balance grades have to be turned into the deck's length unit, and that unit is only known after the run. So I parse twice. At read time I call ParseLoads with a factor of 1.0 and discard the result, only so that a mistake fails early with the parser's exception text. I keep the raw text in loadsText_. After DesignOf I parse again with LengthPerMetre(r.units) and pass the cases to SolveLoadCases, along with the points, the limits, the natural frequencies taken from design_.modes, and a separation band for the resonance check. The other route would be to store a parsed structure and rescale it later. Reparsing is cheaper to get right than a rescaling step that has to know which fields carry length.

When the engine produced no results, staged.results is null. Then I solve against an empty EngineResults, so the solver still runs and reports its components as not evaluated instead of crashing. The help text says that also counts as a failure. That case needs a look in the solver itself. The loads file also becomes an input in its own right. I record its absolute path in loadsFile_ and add it to both SurveyRunFolder calls, the early one and the one under the lock, so a loads file sitting under an output name is refused like the deck or the mass file. When --loads is absent, loadsFile_ stays an empty path. I have to check that SurveyRunFolder ignores empty entries. It probably does, since massFile can presumably be empty too.

The outputs all hang off loadCases_.asked. The summary text gets LoadCasesText appended after a blank line. The JSON document and the results document each get a "loadCases" key, and staged_.document is made an object first if it is not one already. The CSV list gets load_cases.csv, and the HTML design section gets LoadCasesHtml. ExitStatus adds loadCases_.Fails() alongside limitFailed. Because that check comes after the input-failure checks, an input failure still takes precedence.

Other places change too. Options gains a loads path. The CLI defines --loads and adds it to the run-only options so that `trema check` refuses it. The --csv help and the exit-code footer have to mention the new case. CsvFileNames has to include load_cases.csv so the manifest records it. StudyRequestOf forwards --loads as an absolute path, so each study run sees the same machines.

Tests should cover several things. A missing loads file should fail before the engine runs. A malformed key should fail with a message naming the file and the machine. A clean run should write loadCases into the JSON and results.json and produce load_cases.csv under --csv. A case in zone C or D should exit with the limit-failed status while a run with no diagnostics otherwise stays clean. A loads file placed under an output's name in the run folder should be refused. Finally, a study should forward the option.